When someone edits a person's basic data and then closes the editor window by its frame, answering はい to the question about unsaved changes, the save should behave exactly as it does from the 保存 button on that page. The recalculation prompt should be offered, and on はい the derived intakes and the energy dialog should follow. Today the test for this rule only covers the button, so the closing path is not guarded. A regression there could silently store basic data without the recalculation. The test should also cover saving by closing, with an answer of はい.

The test SavingFromTheBasicDataAppliesTheirRuleAsLeavingThePageDoes runs through age bands, both sexes and a pregnancy. For each case it opens a new person, types the body data and saves with BtnSave after queuing a yes to messageText(3). The recalculation prompt is answered first はい, then いいえ. Afterwards it checks several things: one prompt was shown, the energy dialog was shown only on はい, the intakes are derived or unchanged, and the stored age matches. It then closes the editor and asserts that messageText(8), the unsaved-changes question, never appears.

The rule the test names is "saving from the basic data applies their rule as leaving the page does". There is another way to save, though. The user closes the window by its frame and answers はい to messageText(8). The person is then saved through the close path, and nothing pins down that this path also offers the recalculation and runs the derivation. I probably also need to check that the close path in the editor goes through the same save routine. If it doesn't, that needs fixing alongside this test.

I'd rather not write a separate test. I'll turn the answer loop into a small table of runs, each with a flag for closing, the answer to the prompt, and a label for SCOPED_TRACE. The runs are 保存 with はい, 保存 with いいえ, and closing with はい. This keeps every case sharing the same setup and the same assertions on prompts, energy dialogs, intakes and the stored age. Closing with いいえ to the recalculation adds little, because the button run with いいえ already covers that branch of the rule.

For the closing run I queue a yes to messageText(8) and call RequestClose. Because the editor is deleted through deleteLater, I flush DeferredDelete events with sendPostedEvents. Then I take messageText(8) back out of yesTo, so it can't leak into later runs. Two assertions follow. The close question must actually have been shown, otherwise the run didn't exercise what it claims. The person must no longer be editing, using the QPointer guard so a deleted person also passes.

The edit flag can't be read after the editor is gone, so that check stays in the button branch only. The final closeEditor and its "nothing left unsaved" assertion also belong only to the button runs, since the editor is already closed in the closing run. I clear shown before each save and before closeEditor. This keeps the messageText(8) checks from seeing messages left over from the setup or the save itself. A stale entry could otherwise give a false positive in either direction.

ASSERT_TRUE(person) stays after the save in both branches. So closing must leave the data file alive, with only its editing state ended, and the database query for age must still find the stored row. The comment above the test should now mention both ways of saving, and it should say the stored persons that are changed are plural.